Decoding a large PNG cannot be interrupted. When the terminal's picture workers are stopped, for example at shutdown, a decode already under way runs to the end before the workers can finish. Decoding should give up promptly once stopping has been requested, because nobody will use the picture.

Today the codec interface's decodePng takes only the data and maxSide. The zlib-backed implementation uses libpng's one-call simplified reader: it begins the read, checks the sides against maxSide, sizes the buffer, then calls png_image_finish_read. That call cannot be stopped part way, so PictureWorker::stop has to wait out a whole decode. My plan is to add an optional stopped callback to decodePng, defaulting to empty so existing callers still compile, and to document that it is consulted between rows. The implementation then moves to libpng's row-at-a-time reader. It needs transforms to 8-bit RGBA and matching gamma handling so its output agrees with the one-call reader. It also needs interlace passes, with the callback asked between rows of each pass.

Every override must take the new parameter. The Kitty loader then passes it through, and PictureWorker::decode passes one that reads the workers' stopped flag. Tests should check that an empty callback decodes exactly as before, that an interlaced file decodes correctly, and that a callback returning true gives nothing.